Only one side of the transfer limit has a test: a client that stops reading is cut off about thirty seconds after the last byte moved. Nothing yet shows that a client reading steadily but slowly, so that the whole download takes longer than thirty seconds, still gets everything. A limit measured from the start of the transfer would pass today's test and still truncate slow but healthy downloads. Please add wire-level tests with the real server: a steady slow reader of a large file, and of a large plugin answer, receives the full body and the server stops cleanly.

The existing test covers a client that never reads. It checks that the cut-off comes no sooner than 29 seconds and before 40, and that the log says "Error: Unable to send file; Error:". The listening sockets carry an SO_SNDTIMEO of websrv_wait_seconds, which accepted connections inherit, and its comment calls that a send that blocks no longer than the transfer limit. My reading is that the limit applies to each stalled send, not to the whole transfer. The test comment I mean to write says the same: the 30 seconds count from the last byte that moved. No test states that yet. A regression that set a deadline from the first byte, or that gave up after a fixed total time, would still pass the never-reads test.

For the limit to matter, the download has to outlast it. I plan to read 1 MiB at 28 KiB per second, which takes about 36 to 37 seconds. The test will assert that the read took more than 33 seconds. That check proves the test itself read as slowly as it means to; it says nothing about the server. Loopback buffers could otherwise soak up much of the megabyte and let the server finish its sends early. So the client sets SO_RCVBUF to 4096, and the server runs with a 16384-byte send buffer through its -send-buffer option, so that the server's sends really block and then resume many times over the run.

I want the server's own send path, not a plugin's I/O hooks. So the server should run with tp_record and -no-io-hooks rather than tp_hostile. I'll give the fixture a helper next to start_hostile and start_http that passes those arguments plus any extras. The two cases worth covering are a regular file and an answer a plugin builds in memory, since they probably take different send paths. The plugin case uses -request-answer-bytes to get a megabyte of 'a'. The two status lines differ in case: "HTTP/1.0 200 Ok" for the file and "HTTP/1.0 200 OK" for the plugin answer, so each test must expect its own string exactly.

The reading client needs care. I'll pace it in ticks of a tenth of a second. At each tick it works out how many bytes are due in total since the start, reads with MSG_DONTWAIT until it reaches that count, then sleeps until the next tick's absolute time. This keeps drift from adding up. A recv that returns 0 means the server closed. A recv that fails with an errno other than EAGAIN or EWOULDBLOCK also ends the read. EAGAIN just means nothing has arrived yet. The loop also stops after 100 seconds, so a hung server cannot hang the test. A failed connect or short send returns an empty result, and the parse then fails loudly instead of the test waiting.

The order of work: bring in algorithm, cerrno and thread, write the fixture helper and the reading function, then the two tests. Each test parses the reply, compares the body size (or, for the plugin, the exact body), checks the elapsed time, and expects site.stop() to return 0. That last check is the sign that the server exited cleanly.

The tests should pin down three things. A client that keeps taking bytes is never cut off, however long the whole transfer runs. The body arrives whole, not truncated at some point near 30 seconds. And this holds for both files and plugin answers. Each test runs for over half a minute, which is acceptable next to the existing never-reads test, which already waits about as long.